In the trace record list, typing to jump to a row does not find records by their sequence number. A user who types a sequence number quickly, such as "2" or "27", should land on the next row whose sequence number in plain decimal starts with those digits. This makes it fast to get to a known record in a long trace.

The list view is a table over the trace log's records. Right now it does not override keyboardSearch, so typing falls back to Qt's default item-view search. That search probably matches against the displayed text of a column, not against the record's sequence number in plain decimal. So I want to override keyboardSearch in CMarloTrcListView and match std::to_string(log->GetSequence(row)) with starts_with.

I build the typed prefix myself, the way Qt does. I store the keys in m_typed and the time of the last key in m_lastKeyMs, and a key that arrives within QApplication::keyboardInputInterval() extends the prefix. A fresh search starts one row after the current one, so pressing the same digit again moves on to the next match. A longer prefix starts at the current row, so it can keep that row if it still matches. The loop wraps modulo the row count. I return early when there is no log, no rows, or an empty string. On a match I call selectRow and then ScrollToRow. The header needs the override and the two members. The test sets the current row to 0, types "2", and expects row 1.